The bathygrid map draws some grids wrongly or not at all. A grid whose longitudes run east to west, or whose latitudes run south first, comes out mirrored or flipped. A grid of a single column or row is passed on to GMT, which cannot draw it. A grid that reaches towards a pole probably fails under Mercator. The summary line also counts corrected nodes, while fix counts corrections, so the two disagree whenever a node is corrected twice. The map should place every node where it belongs and draw global grids. It should refuse too-narrow grids up front with a clear message. Its counts should state corrections the way fix does, and say why when they cannot be counted.

Today DepthRaster builds its geotransform from the first longitude minus half a cell. It takes north as the larger of the first and last latitude, and gets the spacing as an absolute mean. It then writes each incoming row at `row_from_north` exactly as the file lists it. A grid listed east to west therefore gets its western edge at its eastern longitude, and its rows land unmirrored. A grid listed south first writes its southern row at the top. In both cases the picture is wrong without any error. The `spacing` helper even invents a one-minute cell for a single node. That hides the fact that GMT cannot draw a surface of one column or row.

I want the placement worked out once, in a small pure function: `raster_frame(x, y)`. It returns west, north, dx, dy and whether columns and rows must be reversed. DepthRaster then reverses each row in place when needed, and writes to line `rows_ - 1 - row_from_north` when rows are reversed. This keeps the streaming write, with no whole-grid buffer. It also lets me test the geometry without GMT. Whatever the order, the frame for longitudes 10, 10.5, 11 and latitudes 40, 40.25 must give west 9.75, north 40.375, dx 0.5 and dy 0.25. The two reverse flags must follow the listed order.

Rather than keep the one-minute fallback, I refuse grids narrower than 2 by 2 in `require_area`. It throws a UsageError before GMT runs, with the text "GRID g.grd: 1 x 3 nodes; a map needs at least 2 columns and 2 rows". The tests pin exit status 2, that exact stderr, empty stdout, and an untouched directory including a previous map.png.

For projection, `projection_for(south, north, width)` keeps Mercator unless the grid reaches towards a pole. The cases pin the boundary. For a width of 16, latitudes 48 to 49 and -80 to 80 stay "M16c", while -90 to 90, 70 to 85 and -80.5 to -60 switch to "Q16c". A 36 by 19 global grid from 90 to -90 must then draw, and say "36 x 19 nodes, depth -199.5 to 1315.5 m".

The counting is the subtler part. ChangeFinder compares nodes, so a node corrected along X and again along Y counts once. Fix reports each correction. I add a CorrectionReplay that, given the grid before and the three answers, replays fix row by row. It counts corrections and reports whether the grid after actually agrees with that fix. Only when it agrees does the map print "N corrections". Without all of --hwave, --hmin and --thres it says corrections are not counted without them. With answers that do not reproduce the file it says the file "is not g.grd fixed with these answers". The node counts stay, now worded as "nodes corrected", "nodes widened" and "nodes changed". The summary line now names the grid before first, "against fixed.grd.thin.grd:", so the existing example expectations need rewording too. The draw_map comment should state the new refusal and counting.

For tests, I use a 5 by 5 grid of depth 100 with a 1000 hole, and answers 2, 5 and 0.3. Fix makes 7 corrections over 6 nodes there. The replay must count 7 and agree, and the finder must find 6. Replaying against the unchanged grid must not agree. End to end, fix's own line must start "fix: f.grd: 7 corrections;", and the map with the same answers must report 7 corrections and 6 nodes. A mirrored grid, east to west or south first, must produce a PNG byte-identical to the grid as written. The file name stays the same each time because it is the map's title.